The main window still sets the sensor image object's start-up display defaults itself in FormCreate: pixel type, mirror, interpolation, temperature limits, colour method, filter. These belong to the display-options panel. Move that responsibility so the window stays a thin switchboard of panels.

Today FormCreate in TForm_Main takes a pointer to fImage (the TMLX90640) after the grid is initialised. It then sets the window's display defaults on it: temperature pixels, left-right mirror, Poly1 interpolation for both passes, fixed 0 to 35 limits without auto range, gray-colour conversion with the Pseudo2 sub-method, continuous-colour K of 1.0, filter off with method 0 and nine pixels, Gauss sigma 1.5, and no temperature step. These are exactly the options grp_CalcAndShow shows, so TDisplayOptionsPanel, which already holds fImage, should own them. I'll give the panel a public ApplyStartDefaults that makes the same calls in the same order. FormCreate then calls it at the same point where the inline block sat.

The block's comment moves to the header. It says emissivity, defective-pixel correction and smoothing keep the object's own defaults. It also says the filter size is 9 even though edt_FilterPixCount shows 5 until edited. That mismatch is kept as it is, not fixed here. The main window no longer needs the MLX90640 include for this, so that include goes. A test should check that after FormCreate the image object still reports each of these values, including a filter count of 9 and the 0/35 limits.